Opening a FASTQ file costs more than it should. The constructor reads a large first chunk just to look at one name line. It also compiles both name-layout regular expressions from scratch every time. A run that opens many FASTQ files pays this again and again. Opening should stay cheap while the layout is still recognised as it is now.

Right now the FastqFile constructor calls readMore(1 << 16) before recogniseNameLayout. That function only looks at text up to the first newline, so the large first read is there just to find one name line. A 4 KiB read is enough for any realistic header. If the first line happens to be longer, the match simply runs on what was read, and the layout may stay unrecognised. For that reason I keep the size modest rather than tiny. The other cost is that recogniseNameLayout calls doesStringMatchRegexPattern twice. Each call runs regcomp and regfree inside, so every file compiles both patterns again.

I could cache compiled patterns by string inside doesStringMatchRegexPattern, but that adds a map and locking to a general helper. I would rather have a small RegexPattern type in the string utilities that owns a regex_t. It compiles in its constructor, frees in its destructor, and offers a const matches(). doesStringMatchRegexPattern then becomes a thin wrapper around it. In recogniseNameLayout I hold layout10 and layout18 as function-local statics, so they compile once per process, and static initialisation is thread-safe. I am relying on regexec on a shared compiled regex being safe to call concurrently, which POSIX allows. That matters because files may be opened from several threads.

Tests should pin down that layout detection still picks nameLayout10 or nameLayout18 for sample headers, including compressed input. They should also check that doesStringMatchRegexPattern behaves exactly as before.